Windows that should fill the desktop's work area are sized in several slightly different ways. They always use the primary screen, and they do not reliably keep the window frame inside the available area. Sections should open filling the work area of their screen exactly, consistently with the rest of the program.

Today `sizeToWorkArea` takes the primary screen's `availableGeometry` and returns if there is no screen. It then moves the window to the area's top-left and resizes it to the area's width and height. `move` places the frame, but `resize` sets the client size. The window therefore probably extends past the work area by the thickness of its frame. It also ignores which screen the window actually opens on. The examination form does its own version through `setGeometry` and passes `right()` and `bottom()` where a width and height belong. The main window centres itself on the primary screen the same ad hoc way.

Fixing each copy separately would leave three subtly different rules. So I route this function through the shared work-area helper the other windows now use. I keep `sizeToWorkArea` as a thin wrapper so its callers don't change. The helper should still cope with no screen being available. It should also respect the frame even when the frame is not yet known before the first show. Whether the `QScreen` include here is still needed needs a look. A test should check that, after a section opens, its frame geometry lies within and fills the available geometry of its screen.